The least-of-twelve-kernels weighted mean is computed per pixel in a hot path. Today it evaluates every kernel's full weighted sum, tracks a minimum per divisor and then divides once per divisor, which is far more arithmetic than the kernel set needs. I want the same results, bit for bit, at lower cost. Because any faster form will lean on the particular weights in the kernel table, editing that table later must break the build, not quietly change the output. Agreement with the straightforward twelve-kernel computation should be checked as part of the build.

Right now `LeastMean` folds the eight neighbours into four opposite-pair sums, which `Symmetric(kKernels)` already allows. It then runs all twelve kernels, each a five-term multiply-add over the pair sums and the centre. It keeps the least sum per divisor in a `low` array seeded with `INT_MAX`, and finally turns each divisor's least sum into a rounded mean and takes the smallest. The divisor bookkeeping is general, but this kernel set has only one divisor, so all of that machinery reduces to twelve sums and a min.

The weights have more structure than the loop uses. Each kernel gives the centre 32, and a neighbour and the one two directions on weigh 32 together: w[0] + w[2] = w[1] + w[3] = 32. I can write w[0] = 16 + a and w[1] = 16 + c. The sum over the pair sums q0..q3 then becomes 16 (q0 + q1 + q2 + q3) + a u + c v, where u = q0 − q2 and v = q1 − q3. Across the twelve kernels, (a, c) runs over every sign change of (16, 0), (0, 16), (14, 8) and (8, 14). Minimising over signs gives −(|a||u| + |c||v|), so the least sum is the shared base minus the largest of 16 max(|u|, |v|), 14|u| + 8|v| and 8|u| + 14|v|. That costs two absolute values, a few multiplies and three compares, with no per-kernel loop.

I could also keep the loop and just drop the divisor array, or lean on the compiler to vectorise twelve sums. Both are simpler but still do twelve full sums. The closed form is cheaper, and it can be checked at compile time. The risk is that it silently depends on the table, so I pin that dependence with `static_assert`s. `divisorCount == 1` and the divisor is 160. A constexpr `SignChanges` checks every kernel's complementary pairs, its centre weight of 32, and its sum matching the first kernel's. It also checks that (a, c) is a sign change of one of the four base pairs, and that each of the twelve distinct sign changes occurs exactly once. Pairs with a zero component have only two distinct sign changes, which that count has to allow for. The constants 16, 14 and 8 are read from `kKernels` rather than typed in.

On rounding: with a single divisor, (s + d/2) / d never falls as s grows, so rounding the least sum gives the least rounded mean, just as before. The "zero divisor counts as 1" case goes away, since the assert fixes the divisor at 160. Every weight is at least 0 and bytes are non-negative, so s stays non-negative, and the integer division behaves as it did.

For verification I make `LeastMean` constexpr and add a compile-time brute-force comparison, `LeastMeanAgrees`. It computes each kernel's full nine-term sum straight from the table, rounds each mean, and takes the least, over 3000 neighbourhoods from an xorshift generator. Those cover all-0 and all-255, a band of values drawn from 0/1, 127/128 and 254/255 to hit ties and rounding edges, and then uniform bytes. That needs `std::uint32_t`, so I include `<cstdint>`, and `<climits>` goes because `INT_MAX` is no longer used.

Callers keep the same signature and meaning, so I expect nothing else in this file to change. If a future edit breaks either assertion, the right move is to fall back to the explicit kernel loop rather than loosen the checks.